When the serial line drops partway through a device's answer, reading the next byte does not fail promptly. The reader keeps polling a connector that is no longer open and answers at once, so it busy-loops until its read deadline, burning CPU the whole time. Such a drop should make the command fail quickly, with a non-zero error code and without spinning. The outcome needs a regression test that checks both the elapsed wall time and the process CPU time.

In TFiscalDevice::read_DeviceByte, a pass that gets no byte works out a limit. That limit is exitByTimeValue() when the connector exits by time, and fReadLimitWithoutDeadline otherwise. The function sets fHardExitByTime once t0.elapsed() reaches the limit and otherwise asks again. That is fine when the line is open and merely quiet. When the connector is no longer Active(), though, each ask returns at once, so the loop spins at full speed until the deadline. I want to check c->Active() just after clearing b and return false right away, so the attempt fails with whatever code the connector has set. I put b = 0 before that check so the byte is cleared on this early exit too. The deadline path stays as it is for live lines. Adding a sleep between polls would hide the spin but still wait out the whole deadline, so returning early is the better fix. I should still check that callers treat this false like a timeout and report a non-zero code rather than trying to resynchronise.

For the test I use QnSim with a "cmd=107,drop" fault and short timeouts set through init_TimeoutValues. The test expects customCommand(107, ...) to return false and rig.code() to be non-zero, with elapsed time under 5000 ms. Because the simulator runs in the same process, I compare CPU time from getrusage against wall time. A spinning reader would use nearly all of the elapsed time, so the bound is half of elapsed plus 20 ms.